Operators have no way to ask a running quorvexsms service how it is doing. They can only send it control codes or run a settings check. Add a way to query a running service's state for a directory, with an optional JSON form for scripts. Use a distinct exit code when no service is running. Any control bytes in the output must still be escaped so they cannot drive the operator's terminal.

The check command in this file has a local Printable helper. It turns every byte below 0x20, and 0x7F, into <XX> using HexDigits, so that text from the INI file, the database or the terminal cannot drive the operator's terminal. The new status command prints lines that come from the service's reply and from the tails of the log files. That output needs the same escaping. I don't want a second copy of the function, so I am moving Printable into its own service/Printable.h and including it from here and from the entry point that shows the status. This file then no longer needs infra/Hex.h, so that include goes.

Printable's behaviour has to stay byte for byte the same, because the check output depends on it. Its tests probably belong with the new unit. They should check that 0x1F, 0x7F and a high byte such as 0xC0 come out correctly: the first two escaped as <1F> and <7F>, the last passed through unchanged. I also still need to check that the build lists the new source.